When the version check fails, the user sees only a generic failure message. It doesn't say whether the server answered 404, sent back a page that isn't a version number, or never finished answering. Nobody can tell what to fix.

The check also has no overall time limit the user can rely on. A server that holds back its headers keeps it waiting for the full per-request timeout. There is no way to cancel it either. The failure message should give the reason. The check should end at a whole-check deadline and stop promptly when cancelled, with a message saying it was cancelled.

Today ChkNovaVersao does the fetching itself. It optionally pings url0 with the install key, then calls HttpGetText on url1 plus "/versao.dat" with settings.timeout and nothing else. If the answer is not ok, or the trimmed body fails IsVersionText, it shows kVersionCheckFailedMessage verbatim. The error string in HttpTextResult is already there but thrown away. A 404, an HTML error page served with status 200, and a blank body all produce the same text.

The reason is cheap to surface. When answer.ok is false I append "\nMotivo: " plus answer.error plus a period. When the request worked but the body isn't a version, I use the fixed phrase "a resposta não é um número de versão". The table-update path is moving to the same reason texts, such as "o servidor respondeu com o código 404", so the two features speak alike. The case table in the existing test gains a reason column, and every case checks the full composed string.

The deadline and cancellation belong in the HTTP layer, not in a timer around the call. Neither a slow-header server nor a cancel flag can interrupt a blocking request from outside. I'm passing an HttpLimits carrying settings.deadline and an atomic<bool>* cancel into HttpGetText. Its error texts, including kRequestCancelled and the "não chegou por inteiro em 1 s" phrasing, are owned by that layer and need a look to confirm they read as the tests expect.

To let a caller supply the cancel flag without widening ChkNovaVersao's signature for every user, I'm pulling both requests into FetchVersionText(settings, cancel) and adding an optional VersionFetcher parameter. When it is empty, the default fetch is used. The url0 ping goes through the same limits so it cannot stall a cancelled check. Its result stays ignored, as before. A cancelled answer must be detected before the generic failure branch. Otherwise the user would read "Motivo:" with a cancellation text instead of kVersionCheckCancelledMessage. That path still returns VersionCheckOutcome::Failed, and no page is opened.

Edge cases:
- The deadline must cover headers that never arrive, not just a slow body. The test therefore uses Delay rather than Trickle.
- settings.timeout is set well above the deadline, at 5000 ms against 1000 ms, so it's clearly the deadline that cuts the check off.
- Each test resets the server delay to zero at the end so the fixture's server doesn't slow later tests.

The new tests need to pin down three things. With a 2500 ms header delay and a 1000 ms deadline, the check fails in under 2 s with the exact deadline reason. With a thread that sets the flag after 200 ms, the check returns Failed in under 1 s and shows only the cancelled message. The existing failure cases must carry their reasons. They need <atomic> and <thread>.